When a netlink error message carries a value the kernel would never send, such as a positive number or one at or below -4096, the route dump turns it into a bogus errno by plain negation. The resulting failure and its strerror text are then nonsense. Such a value should be reported as a protocol error instead, and in the same way everywhere netlink errors are read.

Today parseRouteDump reads the int at the start of an NLMSG_ERROR body and negates it. A zero is an acknowledgement, and anything else goes to tableError together with strerror. The kernel only ever sends zero or a negative errno. If a positive value arrives, though, it becomes a negative "errno", and a very negative one becomes a huge positive code. Either way the value reaches strerror and the error result as if it were real. The socket code that reads sock_diag acks and dumps negates the same way.

I want one small helper that returns 0 for an ack and -value when the value lies strictly between -4096 and 0. Any other value maps to EPROTO. The same helper goes into the sock_diag file, where it handles both destroy and parseSocketDump. The existing length check before the read stays in place. Tests should show that 0 passes, that -2 gives ENOENT, and that 5 and -4096 both give EPROTO.